The start page's pairing commands always reach the build's default pairing service, because they call the pairing functions with default-constructed settings. End-to-end tests therefore cannot point pairing at a local fixture. Test builds need a way to supply other pairing settings at runtime. Release builds must keep using the built-in ones.

Today `fetch_terminal_tenant` and `redeem_terminal_code` default their `PairingSettings` argument to `{}`. The page commands call them without one, so the HTTP endpoint is fixed at build time. A test running the whole app has no place to inject a fixture server, short of threading settings through every caller. I'd rather keep the callers untouched. So I make the default argument a call to a new `pairing_settings()` that returns an override when one is set, and otherwise returns `{}`. The override is set through `testing::override_pairing_settings`. Passing nullopt clears it.

The override lives in the source file behind a mutex, because the test hook that sets it and the pairing calls may run on different threads. It is only consulted when `build::kTestBuild` is true, so release builds ignore it. The startup path in test builds probably has to call the new hooks (`test_hooks::apply_overrides`) before any pairing call. A test should check that an override set through the hook is what the pairing calls then use. It should also check that clearing it brings back the defaults.